Tests that must act while a modal window or a context menu is open are fragile. Today they either spin a nested event loop from inside a scheduled action, or they press the menu key and then poll from outside. Where a menu runs its own loop, that key press does not return until the menu closes. The test driver needs a way to run an action from whatever event loop is current, as soon as a condition holds. If the condition never comes true within a deadline, the test should fail instead of hanging.

Right now `WhenActive` schedules a `Later` action that calls `RunUntil` from inside the modal loop. That nests another event loop, and that loop dispatches events itself. The context-menu tests press the key and then call `RunUntil` expecting the menu to be open. On platforms where the menu runs its own loop, `Press` probably returns only after the menu has closed, so the check and the later `Choose` run too late.

I'll add a `QtWaiting` scheduled object that owns a `QTimer` ticking every 10ms. Each tick checks the condition without dispatching anything. When the condition holds, it stops the timer and runs the action. If its `QDeadlineTimer` expires first, it stops the timer and reports `ADD_FAILURE`. Because the timer lives in whatever loop is current, this works inside modal and menu loops alike. `When` returns it as a `Scheduled`, so a caller that drops it cancels the wait.

`WhenActive` then reduces to a single `When` call, and its gtest include goes away. The menu tests get a `WhileOpen` helper that arms `When` before pressing the key, then waits until the action is done and the menu has closed. The tests should pin down the popup count, the entries seen while the menu is open, and that choosing happens from inside the menu's loop.